When a chip write stops partway, because the programmer is unplugged, stops answering or the user cancels, the user is told only why it stopped. They are not told that the chip now holds a mix of old and new data. A write that sent pages should report which range was written, or whether only the check failed to finish.

Today the fault sweep expects the single error box to read exactly the unplug or no-answer message. Once the write starts reporting the chip's state after pages have gone out, that exact match breaks for "write with check". So I'll relax it: the text must begin with the reason, and the remainder depends on the operation. For other operations the remainder must stay empty. For a write it can be empty (the fault came before any page), or start with "\n\rThe chip is partly written: 0x0000", or equal "\n\rThe chip is written, but the check did not finish." I match the partly-written case by prefix only, because the end address depends on how many pages the sweep let through before the fault. I take the substring with std::min so a short text doesn't throw.

The cancel test in the chip-commands suite gets the same rule. With no CmdWrite pages sent it still expects the message "Operation stopped." Otherwise it expects an error box giving 0x0000 to pages*32−1 of 0x0000–0x1FFFF and saying the contents are now mixed. The verify test now changes the chip by rewriting chip.bin, which probably reflects how the simulated programmer now keeps its chip.